On SQLite, a query like SELECT max(OrderDate) FROM MATORDER returns the date as plain text. Selecting the column OrderDate itself gives a date. So callers that aggregate dates, or take them from a CASE or UNION, get a string with isDate false and must parse it themselves.

Such results should read as dates when the text is exactly in the stored date form. Other text from expressions, such as a bare '2024/03/05' literal or a concatenated code, must stay text.

Today the Recordset constructor marks a column as a date on SQLite only when sqlite3_column_decltype returns a declared type that isDateTypeName accepts. readRow then runs sqliteDateValue on those columns alone. An expression column like max(OrderDate) has no declared type (the pointer is null), so its value passes through as the raw storage string. For such a column I have no type information at all, only the text.

I could apply sqliteDateValue to every column with no declared type. That would be too eager: it also accepts a date-only form (the header mentions "YYYY-MM-DD", time optional), so a literal like '2024/03/05' or some code-like string might turn into a date. Instead I add a second, stricter converter, sqliteStorageDateValue. It accepts only a QString of exactly 19 characters that QDateTime::fromString parses with "yyyy/MM/dd HH:mm:ss", and otherwise returns the value unchanged. Non-string values, such as min() over a number or integers, stay as they are. Columns that do have a declared non-date type are left alone too.

The constructor records a parallel expressionColumns_ flag, true exactly when declared is null. The non-stmt branch leaves it false. The header gets the member and an updated class comment. readRow checks dateColumns_ first, then expressionColumns_, and skips nulls. A test should select max(OrderDate), a concatenation, a '2024/03/05' literal and min(OrderNo) in one query. It should assert that only the first is a date, with the expected QDateTime.